Every benchmark program repeats the same four-step startup in main(): preferring the offscreen platform, constructing the QApplication, naming it "Ravelin" and applying the application look. Keeping these copies in step is error-prone. The benchmarks should share a single startup path, so they all run under the same conditions.

Today each benchmark's main() calls bench::preferOffscreen(), which only sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication on the stack, sets the application name and calls ravelin::applyApplicationLook(). The same sequence appears in at least two benchmarks, probably more. The ordering matters: the environment variable has to be set before the QApplication exists. The look depends on the application existing. So I am folding all of it into one helper in the shared bench header. The helper has to create the QApplication itself, and because QApplication cannot be copied or moved, it returns it in a std::unique_ptr. The header also needs to include memory.

This replaces preferOffscreen rather than sitting beside it. Any other caller of that function needs a look. At call sites, the variable becomes a pointer, so uses like app.installEventFilter turn into app->installEventFilter. The helper takes argc by reference, which QApplication requires. The benchmarks already check argv themselves after startup, for example for "--drop-a-line". Nothing here changes measured behaviour, so the existing benchmark outputs are the check. The paints_ours counts in particular should stay the same.